An SFTP upload to a server whose session freezes partway through the page can leave the job hanging. Nothing shows that Cancel, the per-request time limit and the whole-upload time limit each end such an upload quickly, with a clear reason, and without touching the page already live on the server. That is already covered for other transfer paths but not for SFTP. This is wanted so a frozen server never holds a publish job up indefinitely, the user learns why it stopped, and the old page stays intact.

The SFTP tests before the one-step-rename section check host keys and error text, but none freezes the server in the middle of a PUT. I want a test that proves an SFTP upload cannot outlast its limits when the far end stops reading. It should cover all three ways out: the user's Cancel, the request timeout seeing no progress, and the overall upload timeout. The comment wording says SFTP "too", so I expect the other transports already have a matching test. I still need to look at how those are written and copy their shape.

To freeze the server realistically I send SIGSTOP to the sshd processes owned by the test user, using pkill -STOP -u user sshd. That halts only the session's privileged-separated child and leaves the listener alone. I hold the freeze until the upload has actually begun, which I detect by the hidden temporary file matching ".index.htm.*" in the server root. That means the stop hits mid-transfer and not at connect time. A 64 MiB local page makes sure the transfer is still going when the freeze lands. I thaw with -CONT before the checks that follow the wait, but in the cancel row the QCOMPARE on CancelledDuring comes before the thaw, so a failure there can leave a stopped sshd behind for later tests.

The test is data-driven. The "stall" row sets the request timeout to 2s and expects the text "the server took in nothing more of it for 2 s". The "out of time" row keeps 60s per request and sets the overall timeout to 3s, expecting "the upload took longer than the 3 s it may take". The cancel row expects no particular message, but CancelledDuring must report Stage::Uploading. The time bounds are 1500 ms for cancel and 5000 ms for the others, measured from the freeze. waitLikeTheJob gets up to 10s, so a hang shows up as a failure and does not block the suite.

Whatever the outcome, LastSucceeded must be false and the live index.htm must still read "old page". The upload is supposed to go to a temp name and rename only at the end, and this test checks that it does. If the Inet SFTP code blocks on a socket write with no timer or cancel check, the test will expose it. I then probably have to make the upload loop non-blocking, or have it poll for cancellation and deadlines. That code needs a look before I decide.

SshdServer::unavailable gives the skip path where no sshd is present. Beyond that I rely on pkill existing on the host. That is probably fine where sshd tests already run, but the freeze step asserts exit code 0, so a missing process fails loudly and does not pass by accident.